Address handles that a run pushes onto the stack are only good for a fixed number of later address pushes. A loop that keeps one handle on the stack while taking many other addresses can later store through it into the wrong word. Separately, when running code writes into an opcode's own properties through an address, the cached decoded form of that opcode's list keeps the old value, so the write is silently ignored. A handle should stay valid as long as a cell holds it, and every in-place write to an opcode should be seen.

Today NewAddress hands out slots round-robin: NextAddress increments and is masked by kAddressSlots - 1, with 4096 slots. The slot records the word, its width and the run's serial, and the serial only guards against handles from earlier runs. Within one run, a handle still sitting on the stack is overwritten once 4096 further addresses have been issued. Its serial still matches, so a store through it lands on whatever word the slot now describes. Making the ring bigger only moves that limit.

What I actually want is for a slot to be reused only when no cell names it. Reference counting would need a hook on every copy, drop and overwrite of a cell, and cells are plain bit patterns that are moved freely. A sweep is cheaper. Slots are issued from a FreeSlots list, and when AddressesIssued reaches FreeSlotCount, SweepAddressSlots marks every slot named by an address-tagged cell in Interp.Cells and refills the list with the rest. To keep sweeps rare, I make the slot count 8192, about twice the stack's cells, so a sweep always frees roughly as many slots as the stack has cells. A static_assert keeps it a power of two and larger than ExpressionStackSize + 1. This only holds if every cell that can carry a handle lives in Interp.Cells at the moment NewAddress runs, so I state that next to NewAddress. Whether every holder of handles really lives there still needs a look.

For a new run, BeginRun resets AddressesIssued to zero and reuses the last free list. Bumping the serial already makes earlier handles stale. Leftover cells from a previous run may keep a few slots marked as named at the next sweep, which only wastes slots. On the first use the counts are both zero, so a sweep fills the list.

The second problem is writes into code. An address taken on a component that is an opcode points into that opcode's words. The decoded program copied those values when it was built, so a store through the handle never reaches it. I add a Code field to the slot, filled by TExpPropPtr::Execute and, through Ptr2, by the decoded PushAddress. Assign on the plain path then calls ValueWritten(), which marks the list's Program as Dead so the next run decodes it again. The program itself is not freed, because the runner and saved call positions may still point at it.

On the fast path, after such a store in L_Assign1 the rest of the run has to hand over to the plain path. Frames below may still be executing the old program, and any call could redecode, and later reads in this run must see the new value. ElideAddresses must also skip address pushes whose Ptr2 is set: folding the push into the assignment would bypass the slot, and the slot is where the opcode is recorded. The header comment should now say that code, animators and file reads call ValueWritten(), and that TExpBase overrides it.

Tests should hold one handle on the stack while a loop issues well over 8192 other addresses, then store through it and check the right word changed. They should also have code assign to an opcode's property and check that a later read in the same run, and the next run, both see the new value, with elision enabled on that list.